The header for the help-file archive class, like the sources next to it, doesn't follow the project's usual formatting. Access labels sit flush left, trailing comments use two spaces, and namespace closers are inconsistent. This makes diffs noisy and reviews harder. I want the header reformatted to the shared style with no change in behaviour.

Right now the ChmArchive header puts `public:` and `private:` at column zero. The trailing comments after defaultPage, contentsFile and indexFile are padded into a column with extra spaces, and the namespace is closed with two spaces before the comment. The implementation, viewer and contents files have the same habits, plus one-line function bodies and long fail() calls wrapped by hand. I'm not changing any logic, only the formatting conventions that a formatter with the project's settings would enforce. Editing by hand and skipping the sibling files would just let them drift again.

For this header that means indenting the access specifiers by two spaces, aligning the group of trailing comments one space after the longest declaration, and writing "} // namespace velm". Declarations, kMaxObjectSize and the other constants, and the comment text stay exactly as they are. The related sources get the same treatment in the same pass. A behaviour test isn't meaningful here. What matters is that the build still succeeds and that running the formatter again leaves the files unchanged.